The exchange module's header exposes its global state as a one-letter `g`. It also has two loose procedure pointers, and device dispatch takes a bare `int` whose meaning hangs on magic numbers 2, 3, 4, 5 and 7. Since the store module now names its devices and its own state, `exchange::g` is easy to confuse with `store::g`. Nothing also says how to put the redraw and vertex hooks back to their defaults. I want the exchange interface to read clearly by name, with typed devices and a clear reset for its hooks, and with the behaviour unchanged.

Today the header declares `extern ExchangeState g`, plus two free globals: `VertexOut`, which defaults to `UgfPoint`, and `RedrawForExport`, which defaults to a private `DrawNothing`. `ExchangeDeviceFlush(int device)` switches on 2, 3, 4, 5 and 7. Every export hand-sets `store::OutputDevice` to a number, calls the redraw, and sets it back to 0. Callers writing `g.Out` next to `store::g.ObjectCount` have to track which `g` is which. The integers carry no meaning at the call site.

I rename the state to `Exchange`. Then `Exchange.Out` and `store::Store.ObjectCount` read unambiguously. I gather the two hooks into an `ExchangeSlots` struct with default member initialisers: `UgfPoint`, and an empty lambda for the redraw. I do this rather than keep two loose externs, so that `ExchangeSlots{}` restores both at once. This mirrors `store::Slots`. For the default to compile, `UgfPoint` has to be declared before the struct, and the header now needs `store/store.h` for `store::Device`. The flush takes `store::Device` and switches on its named enumerators. The exports use `store::RunDevicePass` for the set, redraw, reset sequence. `RunExport` still forces `store::OutputDevice` back to `Screen` afterwards. The magic colour 15 becomes `gfx::kForeground`. I still need to check that this constant equals 15 and that `RunDevicePass` really resets the device.

Every user of `g`, `VertexOut` and `RedrawForExport` elsewhere has to follow, including the application that installs its redraw. A test should pin these down. A cancelled PLT export writes nothing and leaves `Slots.VertexOut` as `UgfPoint`. After each export the output device is the screen again. A default-constructed `ExchangeSlots` holds `UgfPoint` and a redraw that draws nothing. UGF, GEO, TRE and PLT output stay byte-identical for a fixed picture.